Two problems in the full-size picture viewer. Zooming works only through the + and - keys, which double or halve the size, so there is no fine control and the part of the picture under the pointer drifts out of view. I want the mouse wheel to zoom in finer steps, keep the point under the pointer fixed, and show the current factor in the title. After wheel zooming, the keys should carry on from where the wheel stopped. Also, a very narrow picture opens in a window too narrow to show its title, and that title now holds the zoom hint.

Right now the viewer's zoom state is an integer `level`, and `ApplyViewerZoomKey` turns it into picture sides with `ZoomedSide`, so every step doubles or halves the size. I want wheel steps of √2. That does not fit an integer level, so the state needs a real `scale` next to `level`. The key path must set `scale` from the level too, or the two drift apart. The wheel function multiplies the scale by √2 per step and clamps it to the same range the key levels cover. When the result lands within rounding of a power of two, it snaps to it and sets `level`. That lets the keys pick up from there and lets the caption read cleanly. To keep the pointer fixed, the new scroll offset is (scroll + pointer) × ratio − pointer, floored at zero. The function returns false when the scale does not change, for example at a limit, so the caller can skip redrawing.

In the tests I want to pin these down: two steps from a 100×80 bitmap land exactly on level 1 at width 200, with a pointer at (10, 20) giving a scroll of (10, 20). One more step gives width 283 and the caption "m42.fit  Zoom x2.83". A large step count clamps to a scale of 8, and a further step returns false. Then '-' halves the scale to 4 and the width to 400, which shows the keys work from the wheel's level.

For the window size, `FullSizeClientSize` currently uses only the bitmap, the screen and the frame. A 50-pixel-wide picture therefore gets a client area of only `kFullSizeMinClientWidth`. It needs a title width, and the client must be at least that wide, capped at the screen width less the frame. The tests: a 50×2000 bitmap with title width 400 gets 400×1050 on a 1920 screen, and 290 on a 300 screen. The existing calls in this file probably need the extra argument, so they still need a look.